The list editor's Add Word and Edit Word dialogs pass their result back through shared application state. They write CurrentFrench and CurrentEnglish plus a pending flag, and the editor picks these up later when its window becomes active again. This is indirect and fragile. The same fields are also used by the games for the word being played, and the editor has to keep and reset flags. The dialogs should give the entered pair straight to the editor, and Edit Word should get the pair it starts from from whoever opens it.

Right now the AddWord constructor clears appState().CurrentFrench and CurrentEnglish. On confirm it writes the two fields and sets AddPending to 1. EditWord fills its fields from the same state and on confirm sets EditPending. The editor's collectResults then reacts to those flags once it is reactivated, which is why closeEvent hands activation back. The handover depends on window activation and on globals that Scramble and Hangman also touch, so a game could in principle overwrite the pair. The shared state is also being split into groups such as session, list and teacher, and these loose pending fields no longer fit in it.

I'll give WordPairDialog a pairGiven(french, english) signal. Both confirm() methods emit it and then close, and neither touches app state. EditWord takes the starting French and English as constructor arguments, so the app_state include goes away. I'm using a signal rather than a direct call into EditList so the dialogs stay unaware of the editor's type. closeEvent still raises and activates the editor, but the comment no longer says the editor collects anything there. When the dialog closes through another window becoming active, nothing is emitted, which matches "nothing handed over".

On the editor side, collectResults shrinks to setting the title. A replacePair(row, …) handles edits, and adding probably goes through a similar slot connected at the place where each dialog is opened. The header comment needs updating. Tests should check that confirming Add emits exactly the entered pair, and that the beep path in AddWord emits nothing. For EditWord, they should check that it shows its constructor arguments and emits the edited text.